The encoder output chains (Standard MPEG, ACM, LAME, Ogg Vorbis, AVI, DV and similar) keep their sub-filters in raw owning pointers and free them by hand in destructors. We want the ownership made explicit and the cleanup automatic, so that adding or removing a sub-filter cannot leak it or free it twice.

Right now TDSStandardMPEGEncoder holds Writer and Encoder as raw pointers. The constructor allocates them with new, and the destructor deletes each one by hand. The other chains follow the same pattern: ACM, LAME, Ogg Vorbis, the AVI encoder with its arrays of per-stream audio encoders, and the DV and general AVI chains. Nothing in these declarations says that the mux interface pointers are only borrowed, though DeviceEnum and ParameterNames are already marked as not owned. A member added later could easily be left out of the destructor.

I'll make each owned member a std::unique_ptr, create it with make_unique in the constructor, and default the destructor. I'm choosing this over keeping raw pointers and just checking the deletes more carefully, because the type itself then records ownership. The borrowed pointers stay raw and get comments saying they are borrowed.

Each header needs to include <memory>. Any code that reads these members as raw pointers, for example by passing them to a function that expects a plain pointer, probably needs .get(), and I still need to check every call site.

Since the destructors are defined out of line, the filter types only need to be complete in the source files. A test should build and destroy each chain without leaking. It should also confirm that BuildChain and ReleaseChain behave as they did before.